The updater installs a downloaded Debian package by running apt-get under pkexec. When the package sits under a path that has blanks or shell characters such as a semicolon or a "$(...)" sequence, the path does not reach apt-get as it was written. It can be split into several words, or its special characters can be acted on instead of passed along. The installer should hand apt-get the exact path as one argument, whatever characters it holds. That way the install works from any download folder, and nothing in a file name is ever run.

As I understand the present install step, it probably builds a single command line for pkexec and apt-get and lets a shell, or Qt's own string splitting, break it into words. That would explain both symptoms. A blank in the download path splits the package argument in two, and shell syntax in the path is read by the shell rather than passed through. The cure is to skip any string-to-argv step. I will start pkexec with an explicit argument list: the full path to apt-get, then "install", "-y", and the package path as one element. pkexec expects an absolute program path, so I will look up apt-get on PATH before the call instead of passing the bare name. Quoting the path inside a command string would be the other fix the code points toward, but escaping rules are easy to get wrong, and the argument list removes the question entirely.

To make this testable without the dialog and its state machine, I will move the launch into a static UpdateControl::launchInstaller that takes the package path and returns whether the process started. The caller inside the widget then uses it. The tool lookups must happen inside that call, because the test restores PATH as soon as it returns. If pkexec or apt-get cannot be found, the function should return false.

The test puts fake pkexec and apt-get scripts in a temporary bin directory placed first on PATH. Each script writes its arguments one per line to a record file. The package path contains a blank, a semicolon and a "$(touch x)". Because the launch is detached, the test polls for up to five seconds for the record, then waits a little more so the write can finish. It expects exactly the absolute path to the fake apt-get, "install", "-y" and the unchanged package path. It also checks that no file named x appears at the root path.